The row context menu always says "Tunjuk dalam Finder", even on desktops where the file manager is not Finder. The label should name the file manager the way the desktop names it, so the menu stays accurate away from macOS.

Today ItemList::menuFor builds the reveal action with a fixed "Tunjuk dalam Finder" label, passed through Tr::text. On a system whose file manager is something else, the label is wrong, even though showInFileManager already opens whatever the platform provides. The fix routes the label through a helper, revealText, from the kit header that replaces Reveal.h. That helper picks the Finder wording when Opener::fileManagerIsFinder is set and a generic "pengurus fail" wording otherwise. Keeping the Finder string as the source keeps the translation keys intact, and the helper can be reused by other reveal actions. Those other call sites probably still need a look.

The existing rowsToggleRevealAndExclude test should pin the visible text of the "reveal" action before triggering it, comparing against the Finder or generic string based on the same Opener::fileManagerIsFinder flag. That way the test passes on either platform and catches regressions back to a hardcoded label. The launch assertions stay as they are.